Deleting one certificate item takes its file out of the shared certificate folder with a bare unlink, after the database delete and with no record. If the delete is rolled back, or the process dies partway, the database and the folder disagree: an item can be left whose file is gone. Removal errors are ignored too. The file should follow whatever the database ends up keeping of the deletion, through a kill or a rollback. Work that an ended request left half done should be settled before a whole-collection delete begins.

Today `DeleteStoredKey` skips the scratch item and applies `kKymDeleteItem`. It stops with false on any status other than OK or NOT_FOUND. For the two certificate collections it then takes `CertificateFolder()` and checks that the key is a plain file name and that the other collection does not own a file under it. Then it calls `unlink`, and the return value is thrown away. Nothing links the file removal to the database change. The file goes at once, whether or not the database keeps the deletion, and a failed unlink leaves a stray file that nobody hears about.

The collection copy used to hold its own journal, opened per update in the folder. That is moving to one journal for the whole private directory, reached through `radKymFolderJournal::Of(privateDir)`. It records each file change with the item's state in the database before and after, and settles by that witness once the request is over. Single-item deletes should go through the same journal. A second, private mechanism here would just disagree with it. So I decide up front, before touching the database, whether a file goes at all. That needs the private-files scope, a private directory, a plain name and no other owner. Only when it does, I ask `radKymFileJournal::LookUp` for the item's state before the delete. After the delete I look it up again, then hand the whole change to the journal's `Change` and let it move the file.

The lookups are the point of failure I care about. If the state before the delete cannot be read, I throw before anything changes. Without that state the journal would have no witness, and I would rather refuse than remove blind. If the lookup after the delete fails, the item is already gone from the database, but I still throw instead of removing the file without a record. A missing journal, or a refused change, throws with the journal's reason, or with `kGoneText` as the default. A NOT_FOUND status still goes on to the journal. The item's absence is then the recorded "after", and a file left over gets settled the same way. Keys that are not plain names, and keys whose file the other collection still owns, keep their file, as before.

`CollectionScope` gains a `log` callback that writes through `LogError` with the line escaped for the log. Journal settling runs deep in the serializer code, and its report has to reach this provider's log. The lambda captures a non-const `this`, because `CollectionScope` is const and logging is not. That is acceptable as long as the scope does not outlive the serializer. Callers probably hold it only briefly, but that needs a look.

`DeleteAllItems` should begin by settling what ended requests left behind, the same as the collection copy's `KeepFiles` now does. That way a whole-collection delete starts from a folder that matches the database. I put this in a small `SettleEndedCertificateRequests` that does nothing outside the certificate collections or without a private directory, and logs each report line. Its declaration needs to go into the header, along with the two new includes here.

Tests should pin down several things. Deleting a certificate item records a change, and the file is gone once the request settles. A rolled-back delete leaves the file in place. A kill between the database delete and the journal change is settled correctly at the next `DeleteAllItems`. A file owned by the other collection survives. A failing lookup before the delete throws and leaves the item and its file alone. Deleting in a non-certificate collection never touches the journal.